Tidying a Java file name that holds many ".." steps is far too slow. Every step currently shifts the whole rest of the name, so the cost grows with the square of the length, and a long generated name of many "segment/.." pairs can stall the caller. Tidying should cost no more than a single read through the name, whatever it contains. The results must stay exactly the same: relative names keep their leading steps, roots and drive roots are kept, doubled separators count once, and nothing is written before the start of the text.

JavaTidyPath walks the text with one index, p. It rewrites each separator to PathSeparator in place. When a separator is followed by "..", another separator and a segment that can be dropped, it uses wmemmove to slide the whole remaining text, including the terminator, down over the dropped part, and then looks again from the landing point. The doubled-separator case and the first segment of a relative name also each count the rest of the string and move it. Every step therefore costs the length of the remaining text, so a name made of many "ab/.." pairs costs time quadratic in its length. That is the cause.

Instead of moving the tail, I keep two indices: r reads and w writes, and the tidied text is always text[0, w). Because w never passes r, writing behind the reader never overwrites anything still to be read. Non-separators are copied as they are. A plain separator is written as PathSeparator, so the backward search for the start of a segment, which stops at text[start - 1] == PathSeparator, still only meets normalised separators. I considered keeping the structure and making the moves cheaper, but any approach that shifts the remaining text at each step stays quadratic. The write cursor is what makes it one pass, and it lets me turn each branch into a small change of w and r.

Each case has to keep its current meaning. With ".." before "..", the separator is written and reading moves on. With a doubled separator, I step w back over the separator written before and do not advance r, so the current separator is looked at again with the step starting at the earlier one. This matches the old memmove followed by p--. In the ordinary case w returns to the separator before the segment and r skips the separator and the two dots. The separator after them is then handled normally, which also lets chained steps collapse. For the root, w stays at 0 and r skips "/..", which keeps "/c". For a drive, w becomes 2, keeping "C:". For the first segment of a relative name, w becomes 0 and r skips four characters, so its separator goes as well. At the end I write the terminator at text[w], since the tail is no longer carried along.

Nothing else should need to change, because callers pass the same buffer and expect the same result. It is still worth checking that none of them depends on text past the new terminator.

The existing tidying table must keep passing unchanged, since it pins down the edge cases. I also want a test with a long name: "x/", then a few hundred thousand "ab/../" pairs, then "c", expected to become "x" and "c" joined by the platform separator (a backslash when Wide16). That pins both the result and, through its running time, the single pass.